Typing in the search box gets sluggish once a query matches many texts, for example a one-character word in a large handbook. Each keystroke makes the result list ask every row for its size, and each size query parses and lays out that row's HTML in full, though only the rows on screen are ever drawn. Results should keep up with typing however many hits there are. Row heights still have to be right for the list's width, so wrapped titles and snippets neither get clipped nor leave gaps.

Right now the delegate's paint and sizeHint both go through one helper. It sets the default font and a document margin of 2, loads the row's HtmlRole string into a QTextDocument, and wraps it to the option's rect width. When that width is not positive and the widget is an item view, it falls back to the viewport width. sizeHint then returns the document's idealWidth and height. Parsing HTML and running a full text layout for every row is the expensive part. The view calls sizeHint for all rows whenever the model changes, which happens on each keystroke, so the cost grows with the hit count rather than with what is visible. The search side is also being changed to rank titles separately and to skip BM25 when there are many candidates. That suggests the number of hits reaching the list can be large, and measuring them is now the bottleneck.

I will keep the QTextDocument path for paint, since paint only runs for visible rows and needs the rich formatting. sizeHint gets an estimate from QFontMetrics instead. I could cache document heights per row, but the hits change on every keystroke, so a cache would rarely hit. Font metrics are far cheaper, and they are close enough if I measure the same pieces the HTML shows. The title line is bold and is the title joined to search::kindLabel(hit.kind) with an ideographic space. The snippet follows in the regular font. I will word-wrap each piece in a tall bounding rect, add the two heights, and add the margin on top and bottom. The margin becomes a shared constant so paint and sizeHint cannot drift apart. Paint no longer needs the viewport fallback, because its rect is always real, so it can wrap straight to option.rect.width().

To get at the Hit itself I cast index.model() to SearchHitModel and index hits(). If the cast fails or the row is past the end, I return an empty size rather than read out of range. I keep the width fallback to the viewport in sizeHint, and clamp the wrap width to at least 1 after subtracting the margins, so a zero-width view does not give a zero or negative rect. The returned width is the available width, not an ideal width. That is fine for a list that wraps to its viewport.

The estimate assumes the HTML holds the title, the kind label and the snippet in that layout. If the model's HTML gains other lines, this will underestimate, and the model's HTML builder still needs a look to confirm the match. Highlighting markup in the HTML probably changes widths only slightly, if it uses bold or similar.

A test should check that sizeHint for a long title and snippet grows taller as the width shrinks. It should check that an out-of-range row returns an empty size, and that a zero-width option with a view falls back to the viewport width. It should also check that the height is at least the two font line heights plus twice the margin.